Parsing with the MeCab tagger is slowed when several threads parse at once. Each call has to take a lattice from a pool that is shared per tagger and guarded by one lock, and give it back afterwards. The parsing threads end up waiting on each other for that lock instead of working. I want concurrent calls to `parse()` to stop blocking each other, without paying again for building a costly lattice on every call. The results must stay the same, including when several taggers are used from the same thread.

Today `MecabTagger::Private` holds a `latticesMutex` and a vector of spare lattices. Each `parse()` builds a `LatticeLease`. It locks the mutex, pops a lattice or makes a fresh one with `d.model->createLattice()`, and its destructor clears the lattice and pushes it back under the same lock. So every parse takes the lock twice. With many threads parsing short texts, they keep meeting at that lock. The pool exists only because lattices are expensive to create. Per-call creation is therefore off the table.

I plan to give each thread one lattice of its own, held in a `thread_local` inside a small function in the anonymous namespace. A thread only ever uses its own lattice, so it needs no lock. A thread also has at most one parse running at a time, because `parse()` does not call itself. One question remains: can a single lattice serve every tagger? The lease built its lattice from the model, which hints that a lattice might be tied to a dictionary. My reading is that a MeCab lattice only holds the sentence and its nodes, and the tagger fills those nodes in. So I create it with `MeCab::Lattice::create()` and let one serve all taggers on the thread. That means fewer lattices in total than one per tagger per thread. I still need to confirm that the MeCab version we build against exposes `Lattice::create()` and does not need a model to make one.

About clearing: the lease used to call `clear()` when it handed the lattice back. Now nothing clears it when a parse ends. I rely on `set_sentence` to reset the lattice at the start of each parse. I'll check that this holds for our MeCab version. The last sentence's nodes stay in memory until the next parse on that thread, or until the thread exits and the `unique_ptr` frees the lattice. That is acceptable. There is one thing to watch. The loops read `bos_node()` and the node features while the lattice is still current, and nothing keeps pointers into it after `parse()` returns. The entry cache is keyed by `d->serial` and the feature string, which I take to be copied. That is worth confirming, since lattice memory is now reused across taggers.

Structurally, `LatticeLease` was a nested class of `MecabTagger`. Its declaration, and probably a forward declaration in the header, has to go. The `<mutex>` include goes too, along with the two pool members in `Private`. Moving the helper into the anonymous namespace also means closing the namespace later, after `surfaceOf`. So `widenAscii()` moves below it and stays a member definition outside the namespace.

The other option the code suggests is to keep the pool but make it lock-free, or shard it per tagger. Either way adds machinery and still shares lattices across threads. A thread-local lattice is simpler and drops the waiting entirely. It also stops the pool from growing to the peak number of threads for every tagger.

For tests, I'd run many threads parsing different texts through the same tagger at once, and check that each result equals a single-threaded parse of the same text. I'd also alternate two taggers with different dictionaries or `widenAscii` settings on one thread. That pins down that the shared lattice leaves nothing stale behind and that results still differ where the taggers do. A long sentence followed by a short one on the same thread would catch any leftover nodes from the earlier sentence.